Kavri reads and writes its settings file, Kavri.ini, in the working directory it starts in. Today nothing guards against that path being something other than a regular file owned by the user. A FIFO placed there can hang the start. A symbolic link can make Kavri read someone else's file or overwrite it. A link to a missing path can make Kavri create a file somewhere unexpected. Kavri should ignore any such settings file and not write to it. It should still come up with its default settings window and still end cleanly on SIGTERM.

The end-to-end test file runs the real program on a small real desktop, with a fresh working directory for each run. It already has the pieces I need: KavriRun, waitForWindow with the German window title, and endCleanly. The program side probably opens Kavri.ini through a settings layer that follows links and opens whatever node it finds. A FIFO would block that open with no writer on the other end. A link would redirect both the reading and the later saving of settings. That part of the code still needs a look to confirm where the open and the save happen.

The fix belongs in the program. It should check the node itself, without following links: accept it only if it is a regular file owned by the effective user, and otherwise fall back to the defaults and skip saving. I prefer this over just resolving the link first. Resolving would still write through to a foreign target and would not help with the FIFO. Opening with a non-blocking flag alone would fix the hang but not the redirection. The check has to apply on the write path too, since settings are saved at shutdown.

The test gets a data-driven slot with three rows. The first creates a FIFO with mkfifo. The second links Kavri.ini to a notes file handed to uid and gid 65534 through chown; that needs root, so it skips otherwise. The third links Kavri.ini to a path that does not exist. For each row, the test checks that the start does not hang, that the settings window appears, and that the program ends cleanly.

Afterwards the test pins down the effects. The foreign notes still read "my notes\n". The dangling target still does not exist, so nothing was created through the link. Kavri.ini is still a symlink for the link cases, so the program did not replace it with a regular file. For the FIFO I only require that startup and shutdown work. This needs QFileInfo plus the sys/stat.h and unistd.h headers for mkfifo, geteuid and chown.